When a stored property has a type name the program does not recognise, the error today names only the bad type. It says nothing about which item or property is affected, and it does not follow the wording the store session uses. Users need that context to find and repair the damaged record.

Right now FromStoreName throws host::Error with kStoreError when the name is unknown. The text is just "unknown property type ... in the store", and the converter has no way to know which item or property it was reading. Only the caller holds that context. In ItemRecord::Property that means row_.entry_id, the property name and the session's path. So I am changing the lookup to return std::optional<PropertyType> and letting the caller decide how to fail. ItemRecord::Property can then call session_->Fail with the item, the property and the bad type name. Fail now appends "in the CRM store" and the path. I would rather do this than catch and rethrow, because it keeps the converter free of store wording and makes "not found" an ordinary result.

The header comment needs updating to say the function gives nullopt. Every other caller of FromStoreName still needs a look, because a bare dereference would now be undefined where it used to throw. In Property, Fail throws, so the later *type is only reached when type holds a value. A test should put an unknown type into the properties table and check that the message names the entry id, the property, the type and the store path.